When a job run generates a sheet into a folder that gets renamed into place afterwards, the folder lock is released as soon as generation ends. Another run can then claim the folder before the rename. The lock should stay held until the folder is in place.

Today generateIntoResultFolder calls prepareFolders, then generateSheet, and returns only a TaskOutcome. The ResultFolders value, and the lock in it, is destroyed when the function returns, so the folder is unlocked before the caller has renamed it. I want a variant that hands the lock back with the outcome. Then the new sheet-folder path in the job code can hold it through the rename. I would rather not copy the prepare-and-generate steps into that caller. So generateIntoResultFolder becomes a thin wrapper that drops the lock and returns the same outcomes as before.

folders must stop being const so the lock can be moved out. On a folder failure I return an empty lock. On a generation failure I still return the lock, so any cleanup happens under it. I still need to check that FolderLock is movable and default-constructible. A test should show that a second run is refused while the returned lock is alive, and is accepted once the lock is released.